There is no way to park the seat or to move it by hand. Whatever the player publishes moves the seat. During setup or maintenance, an operator cannot hold the seat at rest while a movie plays, seeks or stops. They also cannot drive the seat to a chosen position. Parking should take the seat to rest within the shaping limits and keep it there, whatever the player does. Un-parking should let it follow the movie again. A hand-set position should hold until released or until a movie plays at normal speed. The records the block receives should also be available to watch.

Today RvPlatformDriver has three sender modes. FollowPath tracks the movie, ReturnToRest brings the seat home, and Brake stops a seat that nothing leads any more. onDataChanged stores the record in m_latest and passes anything new to accept. returnToRestIfAsked starts a return to rest whenever shaping asks for one. Nothing lets the operator override the player, so every stop, seek or play from the player reaches the seat. The interface the driver implements needs setParked, moveByHand and releaseHand, because the control engine forwards these onto the driver's thread.

I plan to add a fourth sender mode, Manual, and not reuse ReturnToRest. ReturnToRest can only go to rest, but a hand move targets an arbitrary record and should stay there afterwards. Parking is then just a manual target of an all-zero record with hold set. The sender thread reads the target, so m_manualTarget, m_manualChanged and m_manualHold live under m_baseMutex like the pending shaping. m_manualRunning tells setManualTarget that a running manual sender will pick up a new target by itself, so a stream of hand positions does not restart the thread each time. Once the seat stands at its target, manualLoop only needs to look again every kHoldPollMs (20 ms), not at the full step rate. The platform side probably needs a stepTo(target, elapsedS) next to stepToRest, so that it can be approached under the same limits. I still need to check the platform interface and its other implementations.

Several edge cases follow. m_parked and m_byHand are touched only on the driver's thread, so they need no locking. While parked, onDataChanged still updates m_latest but returns early, and returnToRestIfAsked must do nothing while isManual(). A hand move while parked is refused, so moveByHand returns false. If a movie starts playing at normal speed while the seat is held by hand, accept ends the hand mode, joins the sender and sends the missing tracks to rest. On un-park or release, endManualFor takes up whatever the latest record asked for, so the seat follows the movie again. The destructor lets a manual seat go to rest before waiting the usual bounded time, the same as for a return to rest or a brake.

For watching, the constructor gains a SeatRing* before parent. When a ring is given, the block sender is wrapped in a tap, so every record that reaches the block also lands in the ring. The control engine owns the ring and declares it first, so it is destroyed after the driver whose sender fills it. The forward declaration of SeatRing keeps the header light.

The test should park mid-ramp on a constant path while the player keeps playing, with stop records mixed in that jump the movie time. Within about 1.6 s the seat should reach 0, and no later record should move it. After un-parking while the movie plays, it should follow the path again. Every step across the whole run must stay within the gentle limits. The test should also confirm that moveByHand is refused while the seat is parked.